The rasterizer benchmark measures the flat, Gouraud, sprite, textured and textured-lit spans on each span table. It has no figures for the dithered textured and textured-lit spans, which the renderer now uses. It also says nothing about how fast the second game clears its colour buffer. I want both measured the same way as the existing spans: the dithered spans on the baseline and x86-v3 tables, and the second game's colour clear of its battle-view rows beside memset of the same bytes. Then regressions or wins in these paths show up beside the existing figures.

Today the benchmark times each span kind through RunDepthSpans (textured and lit) or its own setup (sprite), once per span table selected by the argument (CV_BLIT_TABLE_BASELINE and CV_BLIT_TABLE_X86V3). It then times whole triangles in two sizes. The textured kernels now come in a dithered variant, reached through SpanTexturedDither64 and SpanTexturedLitDither64. These pick their dither offsets from G3DRowParity and the span's first column, then index the kernel table five slots past the plain entries. Nothing exercises those kernels for speed, so a slow x86-v3 dither path would go unnoticed.

For the dithered spans I reuse RunDepthSpans with exactly the rows, u/v endpoints, depth endpoints and, for the lit one, light endpoints of the plain textured and textured-lit benchmarks. That way the two pairs compare directly and the only difference is the dither. The one extra piece is row parity. The span code reads G3DRowParity rather than taking it as a parameter, so the lambda sets G3DRowParity = y & 1 before each call. Without that, every row would use the same offsets, which is not what the triangle filler does and might flatter or hurt branchy code unfairly. Both benchmarks get the same two table arguments as their plain twins.

The clear benchmark is a separate need. The second game has its own layout, selected with G3DRaster::Init(G3DRaster::Game2Layout). Its ClearColor works on the rows inside G3DClipRect. I add a small RAII struct that initialises that layout, owns a 480 by 640 uint16_t frame, points G3DFrame at it, and calls G3DRaster::Free on exit. That keeps the layout switch from leaking into the other benchmarks in the same binary.

BM_ClearColorRows sets the clip rect to 480 wide and the requested rows tall, and clears with a colour that changes each iteration so the work cannot be skipped. ClobberMemory keeps the stores alive. I run it at 512 rows and at 511 rows. The clear probably works in whole blocks of rows, and 511 forces the leftover path after the last whole block, so both the bulk case and the remainder show up. A 640-row frame leaves room for either.

As a reference, BM_MemsetClearRows memsets the same 480 × rows × 2 bytes of that frame with a varying byte, under the same two arguments. Both report through SetRates with 480 × rows pixels per iteration, so their rates line up. Memset cannot write an arbitrary 16-bit colour, only a repeated byte, but for bandwidth that does not matter.

The header comment grows to mention the dithered spans and the clear. There is nothing here to assert on, since these are benchmarks. What they pin down is the comparison itself: dithered spans beside plain ones under equal inputs, and ClearColor at a block-aligned and a non-aligned row count beside memset of identical byte counts.